When a server tries to take its bus name and the bus daemon is stopped but not gone, the attempt waits for the full default call time-out before failing, and nothing lets a caller choose a shorter wait. There is also a worse problem: once the daemon runs again it reads the queued request and hands the name to a server that has already reported failure. The wait for the answer should have a bound the caller can set. When that bound runs out, the start should fail with a clear message and leave no name behind, even if the bus only reads the request later.

Today ownBusName sends RequestName through asyncCall with kDefaultCallTimeoutMs. It then polls call.isFinished() with a backoff that doubles from 100 µs up to 2 ms. It checks along the way that the connection is still up and that a QDeadlineTimer set to the same default has not expired. When the deadline passes it returns "the bus did not answer within N ms" and does nothing else. If the daemon is frozen, say by SIGSTOP, the socket stays connected, so the only way out is that deadline. The request is still sitting in the daemon's input, and when the daemon resumes it grants the name to a connection whose caller already believes it failed.

I plan to add a timeoutMs parameter and use it for both the call's own time-out and the polling deadline, so one number bounds the wait. Callers that want the old behaviour probably pass kDefaultCallTimeoutMs. I still need to check whether a default argument is right here, and which call sites need updating. For the leftover name, I could try to cancel the pending call, but the bytes are already on the socket, so cancelling can't stop the daemon from acting on them. A fire-and-forget ReleaseName sent on the same connection after the request works better. The bus reads one connection's messages in order, so the release is always processed after the grant and the name ends up free. That send is wrapped, together with the failure message, in a single noAnswer path.

There is an edge case: Qt's own timer on the call can fire slightly before the QDeadlineTimer does. Then call.isFinished() turns true with a NoReply, Timeout or TimedOut error instead of the loop's deadline expiring. That error has to go through noAnswer too, but only while the connection is still up, since a lost connection is a separate failure. That means isNoReply has to move out of the later anonymous namespace to near busDaemonCall, so ownBusName can use it.

The test starts a private bus, finds the daemon's pid, stops it, and calls ownBusName on another thread with a 1500 ms bound. It then checks that the call returns within the hang limit and reports not owned with the exact message. The elapsed time should be at least 95% of the bound, to allow for Qt's timer firing early, and well under 60 s. After resuming the daemon, an isServiceRegistered query on the same connection is read after the request and the release, so it should see the name unowned.